Two things about how the main window starts up are not pinned down by any test. First, when one step of the start-up sequence fails, such as the browser refusing to open the notice page, the later steps should be skipped. The window should still be created, with a single error box. Second, the cancel limit should be the one read at start-up, not whatever the user types into the day/hour/minute boxes afterwards. Both behaviours should be covered so they cannot quietly regress.

Start-up runs a fixed sequence of steps: 13 of them, with the notice's navigation as step 11. The window-test fixture relies on that sequence finishing, and its start-up would throw if the window were not created. I want a test that makes the notice browser, "WebBrowser5", refuse its Navigate during start-up. The start-up code should then stop at that step and report it, and the window should still exist. That means ShopCycle has to let me inject a failure before start-up runs, probably through a hook it calls before creating the form; I still need to check whether it already has one. The test should pin down four things. There is exactly one dialog, of kind Error. Step 10 did run, which I can see because CheckBox4 is disabled. The steps after 11 did not run: run.CancelThreshold stays 0 because the limit was never read, and the main browser has no navigations because no home page was loaded.

The second test covers the cancel limit. The limit comes from Edit1, Edit2 and Edit3, but only at start-up. Typing new values before a cycle must not change which items are unrecommended. I stock two showcased items, one at "1天12时30分" and one a minute below at "1天12时29分", plus a plain item. In each case only item 2, the one exactly at the limit, should be requested for Unrecommend. I use two sets of typed values to show that neither has an effect: "0/0/1" is tiny and "6/23/60" is large with an out-of-range minute. A SCOPED_TRACE per set keeps any failure readable.

Both tests are plain TEST rather than the MainWindow fixture, because each needs to build its own ShopCycle.